The classroom window has no way to look back at a period's runs. After monitoring and stopping the class, the instructor needs a Class menu entry that shows every trainer's runs from the sessions folder side by side, under each trainer's name, without halting the live tiles.

Today ClassWindow is built from a ClassroomConfig and keeps the Classroom, the tile grid and its empty label, but not the sessions folder. The sessions folder in config.station.sessionsFolder is never stored, so there is nothing the window could later open to read the recorded runs. The Class menu holds only the live actions (Parameters to All, Monitor All, Stop All) and Quit. I add a std::filesystem::path member, filled in the constructor's initializer list from the config, plus a public ClassDebrief() slot.

The debrief dialog lives in config/app next to the other dialogs. It takes the folder and is opened modeless with WA_DeleteOnClose, not through exec() or open(). That way the tiles keep updating while the instructor reads. The menu entry "Class Debrief..." goes between its own separators, away from Quit.

A test should plug one trainer, monitor and stop it, then trigger the menu action by its text. It should find the dialog as a child and check that there is exactly one run. That run should carry trainer name "usb-A" and be marked ended.